The test helper that answers message boxes records each box's title, text, icon, standard buttons and whether it has a parent, but not the words on the buttons. A test that checks Qt's own button texts appear in Chinese cannot see them, so record them.

At present, when the answerer intercepts a QMessageBox it fills a BoxSeen with the title, text, icon, the list of standard buttons from box->standardButton for each of box->buttons(), and hasParent. The standard button enum tells me a button is Yes or Cancel, but not what label the user reads. A new test wants to trigger the re-sort question after installing the Qt translation and compare the labels against "取消" and "是". For that it needs the text itself.

I'll add a QStringList of button texts to BoxSeen. I'll fill it in the same loop that collects the standard buttons, from button->text(), so its order matches buttons. Deriving the text later from the enum would not work, because the point is to capture what the translation actually produced. The stored texts may still carry a mnemonic marker, so the test strips that before comparing. A test should check that the list comes back in display order and in Chinese.